Every poll of the PX4 canvas sync copies each drawn line's point-edit list back into its field, or into the auto-plot preset line, even when nothing has changed. A point edit carries a function, so each copy also copies that function. This is wasted work on every poll, and it grows with the number of edits. The lists should be copied only when they actually differ.

In the same code, the check "is this row still the canvas's axes that the sync drew?" is written out by hand in several places. It should be defined once, so that those places cannot drift apart.

Right now `sync_auto_plot_figure` walks each group's drawn lines on every sync and assigns `lines[k].point_edits = line->point_edits` whenever the drawn line still exists. The field path does the same through `Px4PlotManager::set_field_point_edits`, which overwrites `fields_[index].point_edits` whenever the index is in range. Both run every poll. Copying a `PointEdit` copies its function, so a canvas with many edits pays for all of them again on each poll even when the user has touched nothing.

The fix is to compare before assigning. A new `same_point_edits` goes next to `remove_point_edit`. It tells two lists apart by edit id, in order, using `std::ranges::equal` with a projection onto `PointEdit::id`. Ids seem to be what already identifies an edit, since `remove_point_edit` erases by id. Comparing the functions is not possible anyway. Because order counts, a reordered list is treated as changed and copied, which is the conservative outcome. I use the same check in the sync loop and inside `set_field_point_edits`. Putting it in the manager setter covers `take_user_edits_of_fields` without that caller having to know about it.

While I am in these loops, I also want to clean up the repeated guard. `take_removed_lines`, `wanted_field_rows`, `drop_drawn_lines`, `take_user_edits_of_fields` and `sync_auto_plot_figure` each spell out the same test. It checks that the canvas figure is non-null, that the row is below both `drawn_.size()` and `figure->axes.size()`, and that `drawn_[row].axes.is(figure->axes[row].get())`. I considered keeping the checks inline and only adding the comparison, but the copies already differ slightly. For example, `sync_auto_plot_figure` dereferences `*canvas_figure` before its loop just to run the guard. A const `drawn_axes(row)` that returns the matching `Axes*`, or null, removes that. Callers that need the axes can use the pointer directly: `drop_drawn_lines` removes lines from it, and `wanted_field_rows` reads `series().size()` from it. In `sync_auto_plot_figure`, the `Figure&` reference then moves below the loop to where the style and draw code first use it. I still need to check that the canvas is guaranteed non-null there, as the old code assumed.

There is one more small cleanup. `show_live_window` takes `live_row` and then checks `fields_of(FieldsKind::Live).empty()` itself. It reads better if the caller passes whether this row holds live fields, computed as `kind == FieldsKind::Live && !fields.empty()`, and the function only adds the live-window-end check. That probably behaves the same, since for the Live kind the row's fields should be the live fields, but I will confirm `fields` is `fields_of(kind)` in `draw_fields_row`. I will rename the parameter to `live_fields` and update the header comment to match.

There are edge cases to keep straight. A row whose axes were replaced, or a figure that is no longer the canvas, must still yield nothing: no removed lines, no dropped lines, and no edits taken. `drawn_axes` keeps exactly the old conditions for that. In `wanted_field_rows`, the old separate `figure != nullptr` test folds into the helper. In the edits loop, a null drawn line is still skipped, and the comparison only runs when the line exists.

The test should pin down the cost. I will use an edit whose function counts how many times it is copied, apply it to a log field, then poll repeatedly without changing anything and expect the count not to grow. Then I will add or remove an edit and expect exactly one new copy, and check that the transformed values stay correct across polls and undo. The existing kept-edits tests should keep passing unchanged.